While a progress box or meter is up, or while the program retries a locked record, the window stays live to the user. A key press or menu click during that time can start another action. That action then runs into tables that are being rebuilt or waited on. The display should still repaint during this work, but user input should wait until the work has finished.

Right now BoxMsgWindow, MeterWindow (in show, setText and setPercent) and the retry loop all call QCoreApplication::processEvents() with no flags, either directly or through rt::Ui::processEvents. That runs the full event loop, so queued keyboard and mouse events get dispatched in the middle of long work. A menu handler can start while a lock retry is still waiting or while a rebuild is halfway done. The fix is QEventLoop::ExcludeUserInputEvents: paint events and timers still run, and user input stays queued until control returns to the main loop. I can't just change processEvents everywhere, because some long work does need input. A report's break button has to stay clickable. So I keep processEvents for that case and add a separate virtual repaint() on rt::Ui, with an empty default, that QtUi implements with the filtered call. Inside the Qt dialog file, one small helper serves both the progress windows and QtUi::repaint.

retryFor switches to rt::ui().repaint(), and QtUi's header has to declare the new override. The EventfulUi test currently hooks processEvents, so it needs to hook repaint instead. It should still check that work injected at the first pause, such as a timer opening or closing something, isn't overrun by the retry. Timers still fire under the filter, so that scenario remains real.